The UI tests' calls to waitUntil pass their timeouts as bare integers such as 20000 or 30000. A reader has to know that these are milliseconds, and nothing stops someone from writing 20 and meaning seconds. I want every wait in these sheet tests to state its timeout as an explicit duration with its unit, so that the value reads correctly at a glance and a wrong unit shows up when the code is built instead of as a test that flakes or hangs. The actual timeout lengths should stay the same.

Right now every waitUntil call in the closing-sheet tests takes a raw count: 20000 for loading the playlist data and for waiting on log lines such as "⚠️ Import cancelled by user" or "✅ Total tracks loaded: 1". The sibling test files also use 30000 for longer waits, such as an import finishing or the file dialog returning. The unit appears only in the helper's signature. I want the helper to take a std::chrono duration, and then write the call sites with chrono literals, 20s and 30s. That keeps the values identical, 20000 ms becoming 20s and 30000 ms becoming 30s, and makes the unit part of the expression. I considered wrapping each call in std::chrono::milliseconds(20000). That would be type-safe but just as noisy and still hides the magnitude. The literals are shorter and read naturally.

The edit is mechanical but spread out. Each test file that calls waitUntil needs a using-directive for std::chrono_literals next to the existing Qt::StringLiterals and velmor directives, or the s suffix won't resolve. The waitUntil helper itself probably needs its timeout parameter changed to a chrono duration. That still needs a look, as do any callers outside the sheet tests that pass plain ints, because after the change those would either fail to compile or need converting. The log-capture wrapper named logged in the new-event run tests passes a fixed timeout too, so it should use 20s as well. Some calls get shorter with the literal, and the formatter will probably re-wrap a few long assertion lines. That is cosmetic.

No behaviour should change. The same conditions are polled with the same time budget. The test to trust is the existing suite: it should build cleanly and pass exactly as before. If the helper's parameter becomes a chrono type, a stray bare integer timeout anywhere will fail to build, and that is the point.